When a person is added through the personnel entry form, a date field whose item has no default should be saved empty. Today it can carry a value the user never entered, such as Birthday. That stores a false date in the person record and the database.

In add mode, CDlgDynCtlFormForPsnbase::LoadItems walks m_items only to prepare number items that use a QLineEdit. Date items are left with whatever their control holds after construction. That is probably a non-empty date, so it gets saved as if the user chose it. The fix belongs in that same add-mode loop. For each item with iDataType == ItemDate, if ParseDateText(item.info.DefValue) gives no valid date, I set the control to an empty QDate through SetFieldContent. A real default is left alone, so configured defaults still apply. Clearing happens only when m_nAddFlag is set, so editing an existing person is unaffected. I still need to check that SetFieldContent with a null QDate really clears the control.

In the test, addTwoPersons already creates two people and checks Number, Name and F12. I'll extend it to query Birthday from qz_PsnBase for the first PID and assert the scalar is null. That pins down that an untouched date without a default is stored empty, not as some filled-in date.